The optimizer window test file still ends with a second namespace block of throwaway probe tests, left over from debugging the optimizer window's open, start and abort behaviour. They add noise and run time, and one writes under /tmp. The suite should contain only the intended tests.

After the namespace closes, the file reopens tavrel and defines four probe tests. Two are plain TESTs under OptimizerWindowProbe. Each calls test::TestApplication() and builds a TMainForm with default TSettings and a hardcoded "/tmp" path; one of them then calls OpenOptimizer. The other two are TEST_Fs on the OptimizerWindow fixture: ProbeStartAbort calls startRun().AbortOptimization(), and ProbeStartOnly starts an optimization and waits until Running() turns false. They assert nothing, are one-liners crammed into the file, and the /tmp path ties them to a Unix layout. They look like scaffolding for narrowing down a crash or hang.

I am deleting the whole trailing block rather than tidying it into real tests. Open, run and close behaviour is probably already covered by the proper fixture tests above it, such as ClosingTheMainWindowDuringARunAsksAndAppliesTheResult. If abort-only coverage turns out to be missing, that should become a properly asserting test, not these. The rest of the file stays exactly as it is.